Every writer in the text output layer can only write to a real file on disk. To check what a writer produces, such as the VyX-to-OBJ output or the colour block, a test has to create a file, read it back and then clean it up. I want a way to point an output at an in-memory byte vector so the same writer code can be run and checked without touching the disk. A vector that cannot grow should fail the writer the same way a full disk does.

Today an OutFile holds a FilePtr and a buffer. flushOut passes the buffer to fwrite, or marks the output failed when there is no file. putSlow does the same for large pieces: it sends anything at least `capacity` bytes long straight to fwrite. closeOut returns false when no file is open. The only places that touch the target are these two write sites and the close. That makes a second kind of sink cheap to add, since the fast paths (room, advance, put) fill only the buffer.

I'll add a `memory` pointer to OutFile. When it is set, both write sites append to the vector instead of calling fwrite. The append goes through a small noexcept helper that catches the vector's allocation failure and returns false, on which the caller sets `failed`, so a vector that cannot grow looks like a short write. I'm not adding an abstract sink interface because it would put an indirect call into every flush for one test-only use.

Opening reuses openOutWith with an opener that returns an empty FilePtr. That gives the normal buffer allocation and resets the state. Only NoMemory counts as a real failure. The CreateFailed that comes back for the empty file is expected, so I return Ok after setting `memory`. openOutWith must clear `memory` so that reopening onto a file does not keep a stale target. closeOut flushes, clears `memory`, and reports `!failed` without touching any file. The header needs the friend declaration and a default writeBlock. Tests should check that exact bytes arrive, both through a pass larger than the buffer and through small puts, and that close succeeds.